Several lines in the menu tests run past the project's line-length limit and do not match what the code formatter produces. Other source and test files have the same problem, so a formatting check over the project cannot pass. The tests should be laid out exactly as the formatter wants under the project's limit, so that running it changes nothing and reviews are not cluttered by whitespace. Every test must keep its meaning: the same hit-test cases, slot steps and difficulty cases, with the same values in the same order.

The menu test file has several lines that are too long. The edge table in `EveryZoneAtItsEdges` packs four `{x, y, zone}` entries per line, padded by hand into a grid, though those lines stay within the limit. The `pixel` helper in the `MenuTest` fixture is a one-line function body that is also too long. So is the `std::filesystem::last_write_time` call in `set_file_time`. The other tables have spacing the formatter would not produce: the trailing comments in `SelectingAndDeselectingSlots`, and the padding between entries in `TheDifficultyButtonsDoNothingOnceLocked`. None of this is a logic problem. The file just does not match the formatter, the same as the other files being reflowed with it.

The fix is to take exactly what the formatter produces, not to lay things out by hand again. The edge table ends with a trailing comma. That is probably why the formatter puts it one entry per line instead of bin-packing a grid. I could remove the trailing comma to get a denser layout. But the one-per-line form is easy to scan, and any later additions will diff cleanly, so I keep the comma and accept the longer table. The difficulty table has no trailing comma, so the formatter keeps it packed and only evens out the column padding. That layout is acceptable as it is.

For `pixel`, the body moves onto its own line inside braces. The `frame_of` and `game_frame` one-liners are left alone. The `last_write_time` call wraps after the opening parenthesis, with the path and time arguments on the continuation line. The comments on the slot steps are realigned to a single column two spaces after the longest entry, which is what the formatter wants. The comment text stays word for word.

The only real risk is losing or reordering data while reflowing. The edge table is a list of boundary probes. These include corner pixels of each slot, the detail boxes, load and save, music and effects, quit, and easier and harder, plus one-pixel misses around many of them. Dropping one would quietly weaken the test. I have to check that every pair and its expected zone survives unchanged, including `{391, 450, -1}`, which already sat on its own line. The same goes for the six slot steps with their `game_frame` values of 0 and 0x7C. It also applies to the six difficulty cases, including the locked 0x80 and 0x81 values, which must stay unchanged.

Nothing else in this file needs to change. The `hit_test_hot_zones` call with `MENU_ZONE_COUNT - 1`, the fixture setup and the assertions all stay as they are. The other files get the same treatment separately. Long loop bodies and calls are wrapped, and a one-line function is split. In one benchmark, the ignored return of `lif_sprite_open` now skips with an error. That is a small behaviour change in a different file, not part of this one.

No new test is needed. The changes here should be whitespace only. The checks that matter are that the formatter, run over this file with the project's configuration, leaves it unchanged, and that the menu tests still build and pass. If a test starts failing, that would mean an entry was damaged during the reflow.